For the carbon sample, the physics test of the Gauss view of G(r) checks only the damped (Lorch) case. For the undamped G(r) it asserts nothing and skips straight on. Yet undamped, the cut-off ripple from the hard spheres' contact edge sits on every shell and in every valley, and it can put two maxima on one shell top. The test should confirm that the undamped view still lists exactly one peak per coordination shell, so a regression there gets caught.

Right now the loop over DA_Keine and DA_Lorch calls Gauss_Ansicht_Ab_Erster_Schale for both dampings, but for DA_Keine it continues at once. Only the Lorch case checks a_r near 1.2 and K0 = 2π/Δr within 15 % of the main peak. The old comment also says the undamped list keeps the contact-edge ripples beyond the first shell, which amounts to accepting extra peaks. The math side is changing so that undamped G(r) is averaged over the cut-off period when the baseline is found. That should leave one listed peak per shell, so the undamped case can now be pinned down instead of skipped.

I will reuse the fixture helper Eine_Spitze_Je_Schale, which the CuZr test also gets. It requires at least six peaks and neighbour spacings within 30 % of 2π/hauptpeak, which catches both a doubled top and a lost shell. It also checks K0 within 10 % and a_r near 1.2, so the undamped branch calls it and then continues. The Lorch branch keeps its own looser checks unchanged. The comment needs rewriting to describe the ripple over every shell and the one-peak-per-shell expectation. I will leave the period consistency check, Abbruchperiode against Abbruchoszillationen, to the CuZr test rather than duplicate it here.